Changing a project's background is not all-or-nothing today. If a picture cannot be read or a file cannot be written partway through, a project can be left with its old copies deleted. It can also be left with a name that points at a copy that was never made. Nobody is told when this happens. Changing the background should either fully succeed for each project, with its copies and its saved list on disk together, or leave that project exactly as it was. Any failure should be reported to the caller.

Right now `ZTDataModel::setBackground` calls `setCurBackgroundName` on each project and then reads the copy paths. It removes whatever copies are there and, for a still type, copies the picture and icon over. Every file call's result is ignored, and the function returns nothing. Because it reads the paths after the name changes, there are two problems. Switching away from a still probably leaves the old copies behind, since a project only names copies while it holds a still background's name. And when a copy fails, the old files are already gone while the name has moved on. This function never writes the project's own list, only the model's `saveData()`. A second, separate `attachBackground` helper elsewhere repeats the same remove-then-copy logic with its own rules about which types copy.

I want one path for this. `ProjectDataModel` will own the transaction: it takes the old copy paths before renaming, stages the new copies, and commits them in the same write as the list, with the list last. It removes stale copies only once the list is on disk. On any failure it restores the old name and type. `ZTDataModel::attachBackground` then only decides whether copies are wanted. The cases that copy are "other"/none, a user still, and a shipped still when `copyBuiltInStill` is set; animated backgrounds just change the name. That decision would otherwise stay duplicated with the UI helper. `setBackground` passes `true`, keeps going past a project that fails, and returns the first failure. The UI helper becomes a thin wrapper that logs and shows an alert.

Tests should pin down several cases. An unreadable source picture should leave both the name and the files unchanged. A name that is not a plain path component should be refused. Switching from a still to an animated background should change only the name. An interruption before the list is committed should leave the old list in place, naming only files that still exist. When some projects in a batch fail, the others should still be updated and the first error returned.